Name lookups on toolbar buttons and tooltips compare names without regard to letter case. Each comparison builds two upper-cased copies of the names, so every find, enable or tooltip lookup allocates once per entry it scans. The same helper is also copied into several files, and the copies disagree: some ignore trailing blanks and this one does not. I want every name lookup here to behave the same way: case-insensitive, ignoring trailing blanks, and without allocating. A name that differs only by trailing spaces should still find its button or tooltip.

Right now this file has its own `same_name` in an anonymous namespace. It returns `runtime::to_upper(a) == runtime::to_upper(b)`. `Toolbar::add_button`, `set_enabled`, `find`, and the `Tooltips` functions `add`, `remove` and `text` all call it inside a loop over their entries. Each call makes two heap strings. Other files carry the same helper, and at least one variant trims trailing blanks first, so a name that matches in one place can fail to match in another.

I could keep the local helper and just make it cheaper, but that would keep the duplication and the inconsistent trimming. Instead, one shared `runtime::same_name` goes next to `to_upper` in the runtime text code. It trims trailing blanks on both sides, takes a quick path when the bytes are already equal, and then walks both strings one character at a time, comparing upper-cased code points. This file drops its private copy and calls the shared one everywhere. `runtime/text.h` is already included. The resizer, the popup menu, the error object and the other callers need the same treatment.

This changes behaviour in two ways worth pinning down. First, trailing blanks are now ignored for toolbar and tooltip names, which this file did not do before. Second, a leading blank still counts, and a longer name does not match a shorter prefix. A byte that starts no character only matches the identical byte, which is consistent with `to_upper` leaving such bytes alone. Tests should cover mixed-case lookups through `find` and `Tooltips::text`, lookups with a trailing space, a lookup with a leading space that must fail, a prefix that must fail, non-ASCII letters in both cases, and `add_button` replacing an existing button whose name differs only by case.